When a declaration is generated after a large earlier one, emptying RETEN takes seconds before the confirmation question appears. During that time the program shows nothing and looks frozen. The clerk should get a wait cursor for that pause, with no progress window. The cursor must be gone once the question comes, whatever the answer.

Today DeclarationGeneration::run calls store_.clear() right after opening the StoreSession and before AskConfirmation. No ExportMonitor call happens around it, so the ProgressWindow only reacts from exportStarted on. I plan to add two hooks to ExportMonitor that default to doing nothing. A small RAII guard, in the same style as MonitorSession, will wrap the clear, so the end is reported even if the clear throws. In ProgressWindow the start hook sets a Qt::WaitCursor override. The GUI thread is blocked during the clear, so the event loop will not run and the cursor would never be drawn. Because of that, the start hook also calls processEvents with user input excluded. The end hook restores the cursor. The window must stay hidden, because showing a progress dialog before the question would be misleading.

Tests should check the override cursor's shape and that the window stays invisible between the two hooks, and that the override is null afterwards. In the generation test, a recording monitor should show that the rows are still present and one question has been asked when clearing starts. When it ends, the rows are gone and the question count has not changed. After the No answer, nothing else has started.